Several sources, including the local-socket listener, do not match the project's clang-format style. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour, so a fresh format run leaves them untouched.

In the listener file, `ClearStaleSocket`, `LocalListener::start` and `LocalListener::removeFile` each declare `struct stat st{}`. The formatter wants a space before the braces there, probably because it reads the `struct` keyword as opening a declaration. In `LocalListener::accept`, the `admit_` call that passes the socket and the "local uid … pid …" description is split over two lines, but it fits within the column limit as one line, so the formatter joins it. The other changed file, on the client side, needs the opposite: some `CommandFailure` messages, the verbose "through corvane-server" line and the `entryJson` initializer run past the limit or are packed into columns, and the formatter breaks them up. None of this affects what the code does.

I could sidestep the odd `st {}` spacing by writing `struct stat st = {};` or leaving out the keyword. But that is a source change made only to please the tool, and it strays from a pure formatting pass. I'll take the formatter's output exactly as it is, so that running it again gives the same text. Nothing here changes behaviour, so no new test is needed. What matters is that the formatter reports no differences on these files, that the build still succeeds, and that the existing tests still pass.